Passing a selector held in a writable character array (for example `char selector[] = "2:STRING"`) to the regexp scan raises an assertion failure, even though the same text as a string literal works. A non-const character pointer should work as a selector where a selector is expected. Where a target is expected, it should still be accepted as a target.

Today `TScanArg` has a `const char*` constructor that makes a Text argument, plus templated constructors for addresses and buffers. A plain `char*` probably binds to the pointer template rather than converting to `const char*`, so a writable array becomes an Address. `StorePairs` then sees a selector whose kind is not Text and raises the assertion. I can't just make `char*` mean Text, because a `char*` in a target slot must stay a target: a `char` variable's address or a raw buffer. So I'm giving `char*` its own kind, Characters. It stores the pointer as the target, and `IsSelector()` accepts Text or Characters.

`text()` reads the pointer as a C string only for Characters, and only when asked. As a target the memory may hold anything, so nothing is read at construction. A null pointer yields empty text. Elsewhere, `StorePairs` must test `IsSelector()` instead of comparing the kind to Text, and `IsTarget` must accept Characters with a non-null target. A test should scan with a writable selector array next to a `&char` target and check that both groups land in the right variables.